Today the expression object reports an error's line and column by writing through two int pointers given to Attach. Anything that catches the error has to keep those ints alive and read them back separately. Also, errors are raised by bare magic numbers. The position should travel with the thrown error itself, and error raising should use named error codes.

Right now Attach takes errorLineOut and errorColumnOut and stores them in errorLine and errorColumn. RaiseError(int) computes the line and column from scanPosition. It writes them through those pointers if they are non-null, records lastErrorLine and lastErrorColumn, and then throws RunTimeError { number }. So the interpreter and the test harness each have to own two ints and pass their addresses. The catch sites only see the number and must read the position from elsewhere. Callers raise with literals like 0, 66, 73 and 95, and some files define their own constants for 73, 88 and 95.

I'll drop the pointer members and parameters and throw RunTimeError { number, line, column } instead. The interpreter's catch sites in PrepareCompile and Run then copy error.line and error.column into their own errorLine and errorColumn. That keeps the existing uses of errorLine, such as setting the outcome, working. RaiseError takes an ErrorCode, and ErrorNumber gives back the int that is stored and looked up in messages. I considered keeping the out-pointers alongside the new fields, but then the same position would come out through two channels.

The abort check compares against ErrorCode::ProgramAborted. ErrorMessage still takes an int and compares it against the EvaluateError number. Tests should check that error.line and error.column equal lastErrorLine and lastErrorColumn, and should flag a failure if RaiseError ever returns.